When an error is logged while the logger's writer is in the middle of a write pass, the request for an immediate write is lost: the pass that is already running clears it when it finishes, and the new record then sits in memory until the normal write spacing comes round again. An error logged by a log viewer while it is being fed lines is one way this happens. Any write asked for during a pass should be served by the next pass, so errors reach the viewers and the log file promptly.

Right now FForceWrite carries both the request and its completion. WriteBuffer checks it and takes the batch under FLogLock, then clears it through Signal only when the pass ends. A request made after the batch was taken, for example by a line list's AddLoggingLines logging an error, sets the flag to true, and the end of the same pass sets it back to false. The new record was never in that batch, so it waits for cWriteSpacingMs. ForceWrite has the same weakness: it waits for !FForceWrite, which the current pass can satisfy without ever taking the caller's records.

I'll have the pass clear the flag at the moment it takes its records, with an exchange under FLogLock, so a later request stays set for the next pass. For ForceWrite, which needs to know that its records were written, a flag cannot say which pass served it. So I'll count passes that took records (FPassesTaken, incremented under FLogLock) and the last pass whose lines are written (FPassesWritten). A caller waits for FPassesTaken + 1 to be written. A pass that already took its records counted itself before the caller's records arrived, so waiting for it alone is not enough. A pass can add records of its own when it archives a full file, so the second loop iteration stays, but it ends early when FBacklog is 0.

To test this without relying on timing, the write spacing needs to be settable, so a test can stretch it to an hour and allow only passes that were asked for. The test registers a list that logs a second error the first time it is fed, then logs a first error. It polls until the second error reaches the list, and checks that the second error also reaches the log file.